The platform layer has no way to ask the user for a whole number within a range. Features that need a count or position from the user cannot prompt for one. We need a cancellable number prompt that works in the Qt app and can be scripted in tests, and a screen reader must announce its field by the question it answers.

Today the Platform interface can show messages, pick files, run modal dialogs and ask whether to save changes, but nothing returns a typed number. I'll add a pure virtual on Platform that takes a small request struct (title, label, minimum, maximum, starting value) and returns an optional int, empty when the user cancels. An optional keeps cancel distinct from any valid value. A sentinel number would not, and a bool plus an out-parameter would be clumsier. The request struct keeps call sites readable as fields grow.

In QtPlatform I'll use QInputDialog in IntInput mode, calling BeforeModal first like the other prompts do. I'll set the range and then the value, so the value is checked against the final range. QInputDialog's spin box probably gets no useful accessible name, so I'll find its QSpinBox children and name them after the label. FakePlatform should record each request and return a scripted answer, nothing by default, so tests can check both the request fields and the cancel path.